Writing the library snapshot as a binary property list is too fiddly today. The snapshot code has to count objects, references and strings ahead of time, number every container by hand, and place each key and value at an exact reference index. A small helper exists only to feed string dictionaries in runs. One wrong index or count gives a broken or refused file, and the bookkeeping hides what the snapshot actually holds. I want the snapshot to describe its tree plainly: root keys, the playlists array, then each string dictionary. The output bytes must stay exactly the same.

Right now snapshotPropertyList works out how many root keys are present, then sums objects, references and strings so it can call builder.reserve. It adds the root dictionary with addDictionary(present) and sets each key with setReference(root, k, addString(kKeys[k])). It builds the playlists array by keeping an index by hand, and attaches it at reference `present`. Each string dictionary comes from addStringDictionary. That helper copies pointers into a fixed 1024-entry buffer, writes keys and then values through setStringReferences, and the result is attached at `present + 1 + m`. All of this is the caller keeping numbering and slot positions in its head, because the builder only deals in raw numbers and indices.

The builder interface is changing so that it numbers objects itself. A root is made with string, array or dictionary, and handles fill containers depth first. A dictionary handle takes its keys with key(), then its values through nested array/dictionary calls or value(), or it takes key/value pairs with add(). reserve, addString, addArray, addDictionary, setReference and setStringReferences go away. So this file has to move to handles, and addStringDictionary loses its purpose completely. With handles, the snapshot becomes root = builder.dictionary(present), one root.key per present key, root.array for playlists with list.add per name, and root.dictionary(size) with map.add(key, value) for each map. I'm not keeping a run-buffer helper, because the builder now owns the ordering and pair-wise add is the natural fit for a string map. The precount also goes: there's nothing left to reserve.

Ordering matters because the bytes must match the Value writer. All root keys go in before any value, and each container is filled completely before its next sibling is started. The loops do that naturally, since each handle is created and filled in its own scope before the next one. I should check that using add() for pairs on a string dictionary numbers keys before values the way the old keys-then-values run did. The builder test's GivesTheValueWritersBytesForTheSameTree now covers a pairs mode for string dictionaries against write(tree), which should pin that down.

Edge cases: when present is 0 the root is an empty dictionary and nothing else is added. The `m + 1 < present` bound still pairs maps[m] with key m+1, because playlists always take slot 0. An empty map still gets an empty dictionary handle. The key table is now spelled as SharedString without the plist:: prefix, so SharedString has probably moved to a shared platform header that this file must see through its includes. The `<algorithm>` include used for std::min may now be unused, and that needs a look.

For tests, I'd compare snapshotPropertyList against writeBinaryPropertyList of dictionary() when zero, one, two and all maps are present, including empty maps. That shows the bytes are unchanged, and that no container is left short of its count, which would make finish() fail.